The Windows download path checks nothing when the archive is replaced on the server during a run. A list or extract can then mix bytes from two archives. Such runs should fail with the "archive changed" message, the same way the direct HTTP path already does.

This header defines ArchiveVersion as its own struct holding a size, a strong ETag and Last-Modified text. The direct HTTP reader fills it through a private Validator helper and compares fields inline. The Windows download dialog and the remote session need the same notion of a version: the dialog should record what each run's answers showed, and the session should keep the version seen when the list was read. Copying the struct or the comparison into each place would let them drift apart. So I'm moving it into a shared inet header and leaving ArchiveVersion as an alias. That keeps the remote code's spelling, and the remote session and dialog can use the type without pulling in remote headers.

Edge cases to keep in the shared comparison: an empty ETag or Last-Modified on either side counts as unknown, not as different. Weak or malformed ETags are dropped. A ranged answer's size comes from its Content-Range total. The test should serve two bodies that are alike except for their validators, swapping at the list, mid-list, and at extract. It should expect the changed-archive message and no output file.